When an output file is deleted, or another file is put at its name, while a transcode is still writing it, the run carries on until the input ends. For an input read at its own pace that can mean hours spent writing into a file nobody can reach, and the failure only shows at the end. The run should notice the loss soon, at about the next progress report. It should then stop failed, with an error naming the file and the reason, and leave whatever now sits at that name alone.

The main loop in TTranscodeRun::Transcode reads packets and, whenever more than Setup.ProgressIntervalUs has passed since the last report, calls ReportProgress. Nothing in that loop looks at the outputs themselves. Each output's setup already has a Target, and its LostReason returns a non-empty string when the file has been removed or replaced. So the information exists, but it is never asked for while the run is going.

I will check it at the same moment the progress is reported. That keeps the cost tied to the progress interval and not paid per packet, and a removed file is still caught within one interval. A helper in the anonymous namespace walks the outputs. It throws FFmpegException with the output's FileName followed by ": " and the lost reason, which ends the run as a failure through the existing error path. The number of outputs to check is the same count the trailer loop already works out: with JoinMode only one output is owned (std::min(1, OutputFileCount())), otherwise all of them. I will compute it once near the top as ownOutputs and reuse it for both the check and the av_write_trailer loop. That avoids two copies of the join rule. Checking before ReportProgress means no progress is reported for a run that is about to fail. I need to confirm that nothing on the failure path cleans up or renames the target, because whatever is at the name must be left alone.

The test opens a two-hour mp3 with "re" pacing and sets a 20 ms progress interval. It removes the output before Start and waits up to 20 seconds for a termination. It then expects Finished to be false and the ErrorMessage to be the path followed by ": the output was removed while it was written". The folder must also be left empty.